Composing a page today means writing into a reading view. So the compose-every-page benchmark and the command-line compose tool have to build a throwaway recording view just to get HTML. The composer should produce documents without needing a view. Showing them in the panes should stay the page locator's job.

At present PageComposer takes a ReadingView in its constructor. Its ComposeNode pushes history through ComposeHooks, writes the pane documents and strip, and calls back NodeComposed. Because of that, the benchmark has to construct a RecordingReadingView it never reads. The tool has to fake view.selectedKey so the contents-page bars know which tree key to step from. I want Compose to be pure. The tree key becomes an explicit trailing argument, defaulting to empty. The writing, history push and current-key update move into a PageLocator::ShowInPane. The locator stores the key that SelectTreeKey returns.

I could keep the hooks and make the view optional, but that leaves the composer half-responsible for display. Moving the work to the locator puts it next to the history it already owns. The Paper/Part jump-page resolution has to stay consistent between the two places. So JumpPageOf is exposed, and highlight and paragraph are dropped when a jump happens.

In this benchmark I drop the view include and the constructor argument. Tests should pin down pane-1 write ordering (Top2 before Web2 with fixed headers) and that NodeShown records the shown page key.